Template dialogs lay every control out at its exact rectangle from the template, in dialog units. When a translated caption or a different font needs more room than the template allows, the text gets clipped. Button captions are cut off, check box and radio labels are truncated, and multi-line static text loses lines. Enter also does nothing useful when a non-default button has focus. The template should act as a minimum. A control whose text needs more space should get it, the neighbouring controls and the dialog should make room, and Enter should press the focused button.

Right now `Build` creates each widget from its `ControlTemplate` and places it at the pixel rectangle converted through `units_`. Nothing afterwards checks whether the caption fits. Templates are sized for one language and one font, so a longer string from the `StringTable` overflows silently. Buttons are also created with `setAutoDefault(false)`, so Enter always goes to the default button, even while another button has focus. I want Enter on a focused button to press that button. Elsewhere in the dialog it should still press the default one, which matches the behaviour the message box tests now expect.

I don't want to hand-resize widgets one at a time. Growing one control means shifting whatever sits to its right or below it, and enlarging group boxes and the dialog to match. That geometry work is independent of Qt widgets and is easier to test on plain rectangles. So I'll put it behind a `GrowToFit` over `LayoutBox` values in a separate layout header. The dialog's only job is to fill in each box: the template rect in units, the current pixel rect, what the text needs, and whether the box is a frame or a button. Then it applies the result. `Build` collects `Placed` pairs as it goes and hands them to a new `FitToTexts`.

How much each kind needs is the part that takes judgement. For buttons I compute the mnemonic-aware text advance, so `&` takes no room. I add the style's button margin, twice the default frame width, and twice the default-indicator width. That way a default button's ring still fits. I'm not using `sizeHint` here because Qt's push button hint adds a generous minimum width, and that would inflate buttons that already fit.

Check boxes, radio buttons and right-aligned statics use `sizeHint().width()`. Group boxes use `minimumSizeHint().width()` so their title isn't cut. Plain static text is ambiguous. A label whose rectangle is shorter than two line spacings is a one-line label, so it grows sideways to its horizontal advance. A taller label wraps, so it keeps its width and asks for `heightForWidth`. Edits, read-only edits and etched lines report nothing. Hidden controls also report nothing, because they shouldn't push their neighbours around.

One edge case is separators. An etched line that reaches the right edge of the template, within 10 units, should still reach the edge after the dialog widens. I'll stretch its right side by the width the dialog gained. Finally `setFixedSize` takes the computed size, so the dialog can't shrink back below it. The header comment should say the template geometry is a minimum. `Placed` and `FitToTexts` are declared as private members, which needs `<vector>`.

Tests should check several things. A long caption on a button widens it and pushes the button to its right, and the dialog widens too. A multi-line static grows taller and moves the controls below it. A control whose caption already fits keeps its template rect exactly. A hidden control doesn't grow. A full-width separator still spans the widened dialog. On the keyboard side, Enter on a focused non-default button activates that button, and Enter elsewhere activates the default. The `GrowToFit` rules themselves deserve their own unit tests on plain boxes.